A dynamic body whose fixtures all have zero density ends up with mass 0 under Box2D 2.4. Such a body ignores gravity and cannot be pushed by contacts. The game's scripts expect these bodies to weigh 1, as they did under Box2D 2.1. This must hold after creating or destroying a fixture.

When fixture creation fails partway, the half-made fixture stays on the body and the script is never told about it. A failed creation should leave no fixture behind.

In bodyCreateFixture, I link the copied record to the new fixture and push that fixture. If Box2D's mass update raises after the fixture is already in the list, the catch block gives the record to the head of the list. That leaves a fixture on the body that the script was told does not exist. In bodyDestroyFixture, I free the record and call DestroyFixture, and Box2D recomputes the mass. If no dense fixture remains, a dynamic body drops to mass 0. Creation has the same effect when every fixture has zero density.

My fix is to call QzKeepDynamicMassPositive on the body after every step that can recompute its mass. That means after CreateFixture succeeds, after DestroyFixture, and on the failure path. On the failure path I destroy the newly linked fixture instead of keeping it, and I leave the record to its owning pointer. I want one shared helper instead of patching mass at each call site, because body creation needs it as well. The helper needs an unlocked world. Both paths probably already check that before they touch Box2D, but I should confirm it. I also need to check whether destroying that fixture reads its user data while the record is being freed.

bodyDestroyFixture has a second gap. QzPushWorldObject can push nil once the collector has condemned the world. Its finaliser could then run inside the ended-contact callbacks while the world is locked. I raise an argument error for that case before destroying anything.

Tests should pin down several cases. A zero-density fixture on a dynamic body should give mass 1. Removing the last dense fixture should restore mass 1. A failing creation should leave the fixture list unchanged.